The C++ sources are formatted inconsistently. Some lines, both comments and code such as one-line trait functions, run past 100 columns. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Include order also varies: some files put system and gtest headers first and project headers last, others do the reverse. I want the benchmark, the tree tests and the model headers to follow one consistent style that a formatter can apply and check, so that reviews stop catching layout noise. Behaviour must stay exactly the same.

Today the benchmark file opens its includes with `<sys/resource.h>` and `<time.h>`, then the standard headers, and puts `containers/search_tree.h` last. The test files do the same with `<gtest/gtest.h>`. Several lines go past 100 columns: the comment on `BenchObject`, a line in the header comment, and the one-line `equal`/`less` in `BenchTraits`. The early returns in `stack_size_text` and `limit_stack` sit on the same line as their `if`. None of this is wrong, but it differs from file to file, so every edit reopens the question of layout.

I will apply one rule set everywhere. Project headers (`containers/...`, `model/...`, `settings/...`) go first as their own block. All angle-bracket headers follow in a single sorted block, with `<gtest/gtest.h>`, `<sys/resource.h>` and `<time.h>` mixed in with the standard ones. Lines wrap at 100 columns, so the overlong functions break across lines and the comments are re-flowed. A statement controlled by `if` or `for` always goes on its own line, even when it is short. Short template declarations such as `walk_nodes` are joined onto one line. Doing this through a formatter configuration, not by hand, is the point: the result can be reproduced and checked. Short bodies that already fit, like the `less` in `LooseTraits`, stay on one line.

The one real risk is include order. Putting `search_tree.h` first in the benchmark and test files is useful because it shows the header compiles on its own. But if any project header silently depended on something included before it, the build breaks. The POSIX headers moving after `<string>` should be harmless, but I still need a full build to confirm that. The other changes only touch whitespace and line breaks, so no new test is needed. What has to hold is that everything still builds and the existing search-tree, indexed-tree and benchmark behaviour, including the 256 KiB stack-limit run, is unchanged. Re-running the formatter afterwards should produce no further changes.